The command-line tool has no way to run the Life and Tetris games or the dialer, even though the GUI is gaining them. Users want to drive these headlessly, for scripting and testing, with the usual per-feature build switches and usage text.

The tool's dispatcher has a forward declaration for each tool entry point, and a `commands[]` table of name, function and usage string. Both are guarded by `OV_CMD_<name>` macros, so only the commands built into a configuration show up. `rtf` is the last one today. The GUI's main now registers Life, Tetris and dial commands behind `OV_HAVE_GAMES` and `OV_HAVE_DIALER`. The CLI should expose the same features. I follow the existing pattern and add per-command guards, `OV_CMD_life`, `OV_CMD_tetris` and `OV_CMD_dial`. I don't reuse the GUI's grouped macros, because the build then enables each command on its own, the same way as the others.

Each entry needs a declaration of `ovtoolLife`, `ovtoolTetris` and `ovtoolDial`. It also needs a usage line: `life [--steps N] FILE`, `tetris --pieces T,L,J,Z,S,I,O [--keys tlrud]`, and `dial --list | ENTRY | --hangup ENTRY`. The implementing sources and the build definitions that set the macros still have to be written or checked. If a macro is defined without its source, the link fails, so the two have to stay in step. Tests should pin down that each name dispatches when enabled, is absent when disabled, and prints the right usage text.